The full-disk tests only report a bare exit code when they fail. An answer of 1 or 2 says that the child did not see the expected failure. It does not say what the child saw instead: how many internal reports there were, or which message an exception carried. Those failures are hard to diagnose. The tests should say what went wrong, in their own failure output, while still running on a size-limited disk in a separate process. The expected message and the older-log checks must stay unchanged.

Today the log test calls RunOnFullDisk(8192, ...) from full_disk.hpp with a lambda that returns an int. The lambda clears reports, writes one hundred 1000-character parameters to the log, and closes it. It returns 0 if any Internal report reads "Test log <path> could not be written: File too large", and 1 otherwise. The parent then checks EXPECT_EQ(answer, 0). A failure therefore shows only "1 vs 0". The check is also loose: any matching report passes, even when other internal errors came along with it.

I want the child to return a string verdict. An empty string means success, and anything else is a description that gtest prints in the mismatch. I'll switch to kel_test::RunInChild from support/child_process.hpp. I'm assuming it takes the lambda first and the size limit (8192) second, and carries the string back to the parent. I'll also collect the texts with kel_test::ReportTexts(ReportKind::Internal) from support/reports.hpp instead of looping over Reports() by hand. That needs <vector>. I'll tighten the check so the internal texts must equal exactly a one-element vector holding the expected message. When they don't, the verdict gives the count of internal errors, which tells apart "no report" from "extra reports". Keeping the int return and adding more codes would still hide the actual text, so a string is the better fit.

The compare-output test needs the same conversion, returning the exception message or "no error", and full_disk.hpp includes go away in both places. The after-checks stay unchanged. The file must still read "an older log", and the directory listing must show no stray files. The test should pin down that exactly one internal report appears, with the exact "File too large" text, and that an empty verdict is expected.